When two takes of the same exercise start within the same second, a batch export gives them the same entry name. The archive then holds them as one entry, both write to one output file in "temp", and the first take is silently lost. Every take should survive the export under its own name, in the order of the takes, and no take should collide with the notes entry.

Right now each take's name comes from generate_export_filename alone: the folded exercise name plus a UTC timestamp to the second, then ".mp4". Two takes of one exercise in one second, or two exercise names that fold to the same text ("Knee (Left)" and "knee left "), end up with identical names. Nothing checks for that, so the later take overwrites the earlier one.

I'll compute every take's names at once. The first take to hold a name keeps it plain. A later duplicate gets "-2", "-3", and so on inserted before ".mp4", using the first suffix that no take's name and not kNotesEntryName already uses. I collect all the plain names before choosing any suffix. Handing out suffixes in one pass would risk giving an early duplicate a name that a later take would have produced on its own. The export code probably needs to use this list for both the entry names and the temp output files, and I still need to check that.

Tests should pin down four things: distinct names come out unchanged, later takes from the same second get suffixes in order, names that sanitise alike count as duplicates, and an empty list of takes gives an empty result.